At a screen resolution above the classic 96 dpi (for example KV_DPI=192), the device scale is worked out, but nothing acts on it. Windows and bitmaps are not drawn larger, and pointer positions from the window system arrive in device pixels. A click can therefore land on the wrong control.

What is wanted: at device scale N, every window draws at N times its logical size. Flat figures such as lines, frames, fills, pixels and bitmaps become whole N×N blocks, so frames stay crisp. Text is rendered afresh at the larger size rather than magnified. The program keeps its own logical numbers for sizes, measurements and pixel reads. Input is mapped back to the logical pixel that lies under the pointer.

Today the screen knows its pixels per inch, and a device scale is derived from it: only whole multiples, so that every line of a frame keeps the same width. Scaled forms are laid out at the new resolution by ChangeScale. Past that, the scale is not used. The backend has no idea of it. Bitmaps are allocated at their logical size. PaintControls builds its sub-context with DeviceContext::On(*DC->Target) and carries no scale. Mouse events reach controls in whatever coordinates the window system reports.

The need, then, is to put the scale into the rasteriser and the backend instead of scaling what programs do. The other route the code suggests is to enlarge every form through ChangeScale, as Scaled forms already are. That would change ClientWidth and control sizes the program set itself, and it cannot make a 1-pixel frame stay a frame at 2×. So each DeviceContext carries a Scale, and child contexts must inherit it. Bitmaps a program creates take the device scale of the moment through SetBitmapDeviceScale. TScreen sets that whenever PixelsPerInch is resolved or set, and tells the current backend as well. TApplication::Backend() re-tells the backend each time, because tests install their own. PixelsPerInch must then ask kv::backend::Current() directly, or the two calls recurse.

For input, Backend gets ToLogical and ToDevice for points, rects and events. The rounding is the subtle part. A device pixel maps to the logical pixel that contains it, so division must floor, negatives included: -1 at scale 2 is -1 and -3 is -2, not truncation toward zero. A rectangle must keep every device pixel it covered, so its far edges round up. An event converts Screen, Client and ClientSize, and passes through untouched at scale 1. A scale of 0 or less is nonsense and counts as 1.

In ChangeScale I also want to drop the save-and-restore of FParentFont around SetHeight. A form's scaled font is its own, just as one read from its description is, so it should be written. That needs checking against streaming.

Tests here should pin down the following:
- The point table for ToLogical at scale 2, with negatives. The round trip, where ToDevice of the logical point falls within one block of the original.
- Rect rounding, event conversion, and that scale 0 becomes 1.
- For a broad set of figures drawn at scale 1 and at N = 2 and 3, every device pixel equals the logical pixel at (X/N, Y/N). The figures are fills, polylines forming a 3D frame, diagonal and wide lines, a dotted XOR line, rectangle and ellipse, polygon, focus rectangle, halftone PatBlt, single pixels, and plain, stretched and transparent bitmaps. Canvas()->Pixels must still read logical pixels back.
- Text separately. Its ink box should be about twice as tall, wide and far left, but not made of whole 2×2 blocks. TextWidth and TextHeight stay equal at both scales.

Finally, a form under a screen at 192 dpi should have a surface and a captured window twice FormClientWidth by FormClientHeight, while ClientWidth stays unchanged. Two adjacent 10-pixel panels tell the boundary apart. A click at device column 19 hits the left one and a click at column 20 hits the right one. That is exactly the floor mapping done through ToLogical on the pushed events.